The test for a parameter the data would push past its limit only covers the upper side. Silicon's occupancy is pulled toward 1.118 against an upper limit of 1, and it is held there. Nothing checks the lower side: an occupancy the data pulls below a lower limit should also be held at that limit and marked as at its limit. The run should end as converged because no step lowers χ² further, not as lost. Both directions of the limit handling need coverage.

The existing test `AnOccupancyTheDataWouldRaisePastOneIsHeldAtOne` sets silicon's scale to 0.8 of the pattern's, so the intensities (∝ scale · occ²) call for occ = 1/√0.8 ≈ 1.118. It refines the occupancy alone and checks that it stays at the upper limit of 1 with state PK_PARAMETER_AT_LIMIT. The lower-limit path in the refinement is never exercised. A clamp that only works upward, or a state flag set only on the upper bound, would slip through.

The easiest way to cover it is to reuse the same refinement object in the same test. I raise `silicon.scale` to 1.25 times the pattern's, so the data now ask for occ = 1/√1.25 ≈ 0.894. Then I move the occupancy's limits to [1, 2] with `pk_refinement_set_limits`, so the starting value of 1 sits exactly on the new lower limit and the optimum lies below it. That mirrors the upper case without building a second measurement. I assert `pk_refinement_set_limits` returns PK_OK and print the error message if it does not. The test name changes to say "a limit" rather than "past one", since it now covers both directions.

The test should pin down that the stop is PK_STOP_CONVERGED and that the stop-reason text is "no step lowers χ² further". It should also check that the value is exactly 1.0 and that the state is PK_PARAMETER_AT_LIMIT. One edge case is that the occupancy carries over from the first half already flagged at its limit. Probably the run re-evaluates the state anyway, but if the flag were only left over, the check could pass for the wrong reason, so that behaviour still needs a look.